Pictures that carry their own colour description come out with the wrong colours. A JPEG, PNG, WebP, TIFF or HEIF with an embedded ICC profile, or a HEIF whose nclx box names its primaries and transfer, shows its raw samples as if they were sRGB. Wide-gamut photos look dull. CMYK JPEGs with a profile come out wrong. The display's own profile is not taken into account either. Every loading path should turn a picture's colours into the screen's: the whole picture, the visible crop, the fitted picture and the dialog preview. Large photos must still load about as fast as before.

Today the loader's `decode` reads pixels from an `ImageSource` and hands them straight to `picture`. On the scaled routes, `scaled` first makes them 32-bit with `thirtyTwoBit` and then resizes with Qt's smooth transform. Nothing looks at colour. The format readers are being taught to attach a `ColourProfile` to the source: from an ICC chunk, from a JPEG APP2 profile, or from a HEIF nclx box. The loader is where those profiles have to be applied, against the screen's profile. So the screen profile has to reach the loader as raw ICC bytes. I add it to `Request` and to the public `load`, `loadVisible`, `loadFitted` and `loadPreview`. An empty byte array means no screen profile is known, and I build a null/default `ColourProfile` from it in one small helper. `fromIcc` is told to expect an RGB model for the screen.

The key choice is where in the pipeline to convert. Converting right after decoding would be simplest, but on the fitted and preview routes that means pushing every source pixel through the transform, only to throw most of them away when scaling down. The benchmark will compare fitted and visible loads of a photo with an Adobe RGB profile against the same photo without one, and expects them to stay within a ratio of 1.15. So for RGB and grey sources I convert after the scale, on the pixels that are actually shown. On the whole/visible route, `source.read(area)` already returns only the area, so converting that result is cheap enough.

CMYK breaks that ordering. The JPEG reader keeps the raw CMYK samples when a usable profile exists, so the image coming out of the source is CMYK. Qt scales RGB only, and `thirtyTwoBit` on CMYK samples would lose the ink values before the profile could use them. For a CMYK source I therefore convert first, then make it 32-bit, then scale. That costs a full-resolution transform, but only for CMYK files, which are rare.

A subtle point is when to ask the source for its colour. The HEIF reader may decode an embedded smaller copy in `readPreview` and switch the source's colour to that copy's own profile. So I read `source.colour()` only after the pixels come back, not before the read. The null cases also matter. A source without a profile, or a screen without one, should fall through `convertColours` unchanged, or be treated as sRGB. I need to confirm `convertColours` behaves that way for null profiles. A CMYK image whose profile failed to parse should never reach the loader as CMYK, because the JPEG reader only keeps the samples when `colour()` is not null.

Beyond this file, the picture worker's `load` must pass `request.screenProfile` through, so `PictureRequest` needs that field. Whoever builds the request has to fill it from the screen the window is on. The header needs the new signatures. The benchmark calls `loadFitted(profiled, kView)` and `loadVisible(profiled, kView)` without a profile, so the declarations probably need a default empty `QByteArray` for the new parameter, and I should check every other caller.

Tests should check several things. An Adobe RGB JPEG loaded with an empty screen profile comes out with visibly different, sRGB-correct values, compared with a profile-less copy. The crop from `loadVisible` matches the same region of a whole load. Fitted and preview sizes are unchanged by conversion. A CMYK JPEG with a profile yields sane RGB rather than inverted or garbled colours. A HEIF thumbnail with no colour property of its own keeps the main picture's colours. The benchmark ratios guard the performance side.